The complexity estimator still reports wrong or unreadable bounds for several common contest program shapes. Examples include Mo's ordering through a custom operator< with bounds copied into locals, a BFS over states of a fixed nine-digit board, a search seeded by a single read value, arrays refilled per numbered test case, writes indexed by a stored struct field, and sparse-table rows built in a helper. Members of library pairs and structured-binding names can also leak into the notation as sizes no reader knows. The estimates should name only real input sizes, and these shapes should be pinned by regression tests.

Two things feed the notation. When an identifier's magnitude is asked for, a scalar falls through a chain: input or parameter, then derived, then unassigned, and otherwise its own name becomes a size. A field_expression ignores what it belongs to and always takes the field's name as an identifier. As a result, p.second on a library pair, or lo and hi from auto [lo, hi] = lambda(), can end up as symbols in the bound. The reader never declares structured-binding names, so those names have no symbol record. The field path returns the same thing in both branches, so the check for this does nothing.

The source side declares every identifier inside a structured_binding_declarator, after stepping through reference_declarators, as a bound symbol. This happens for ordinary declarations and for range loops. For a bound symbol the magnitude is the program's primary size, because a part of a returned value is a position or count no larger than the input. A field whose name has no symbol in the model becomes constant, since it holds a value and not a size the program names. I prefer this to special-casing pair or first/second, because user structs like Qr with l and r still have declared fields and keep their meaning. I will cover the source changes in their own notation test. It checks that a pair member gives O(n) time and O(1) space, and that the returned-pair span gives O(n * log n) and O(n). It also checks that a gcd helper reached through lcm reports O(log y) for both time and space.

This test file adds the wider program shapes as regressions in the value and space tables. For Mo's algorithm, L and R read from qs[i].l and qs[i].r must stay tied to the declared fields, giving O(n * sqrt n + q * sqrt n + q * log q). The board BFS has nine digits read in a fixed loop, so it must be O(1). The queue seeded from k must be O(k). For space, a test-count loop that refills a[] up to k should give O(k), not the array's declared extent. ans[qs[i].id] must be charged as O(|ans| + m), not as the loop's range. Rows sized by v.size() across log levels inside build must come out as O(n * log n).

Whether every one of these passes with the source changes alone needs a check. Some probably depend on other reader or space logic that I still have to confirm. Each case is written as a small program, or for space as declarations and a body, with the expected string exactly, so any regression in naming shows up as a text mismatch.